The C++ sources don't all follow one formatting style. Line-wrapping differs from file to file, binary operators sit at the start of a continuation line in some places and at the end in others, and closing namespace comments have one space before them in some files and two in others. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In this file, errorText maps automation error numbers to message strings. Every case sits on one line except kWrongArgumentCount, whose return wraps onto a second line. The closing comment for namespace automation has a single space before it. Other files show the same drift: continuation lines begin with a binary operator in some places and end with one in others, and short argument lists are wrapped. Some lines are wrapped to a narrower column limit than others. The fix is to reformat the whole tree at once under the project's formatter configuration, which probably needs a look, rather than hand-editing this file.

With a wider limit, the kWrongArgumentCount case fits on one line like the other cases. The namespace comment gets two spaces before it, and the other files pick up the same settings. Only whitespace changes, so the message text and the default fallback stay exactly the same. The existing tests should pass untouched. A format check in CI would keep the style from drifting again.